Fetching a profile's rules by built-in group relies on a private table of seven hand-written SQL statements, one per group, with the blocker and action numbers typed in as raw literals. This duplicates the meaning of each group, which should live with the model, and the numbers can silently drift from the real enum values or from other code that reasons about the same groups. I want the group lookup driven by one shared definition of which blocker and actions make up each group. The results must stay the same: same rows and ordering, and empty for an unknown group number.

Today getProfileRulesByGroup checks that the group lies between 1 and the size of kGroupStatements (seven entries), then runs the matching literal statement with no parameters. Each statement pairs one blocker number with either one action or "action=1 OR action=6", always ordered by action, filter. So the grouping knowledge is stuck in SQL text: blockers 1, 2, 3 and 6, each with raw numeric actions. Nothing ties these to the enums, and any other place that needs "which rules belong to group N" would have to copy the numbers again.

I plan to have the model own the groups through a RuleGroup lookup, ruleGroup(group), that probably returns an empty optional for an out-of-range number. I still need to confirm how it is defined in the model header. The storage helpers then build "blocker=? AND action IN (?,...)" with one placeholder per action and bind the blocker and the actions from their enum values through rawValue. I prefer binding parameters over formatting the numbers into the string because the statement shape depends only on how many actions the group has, and the values come from typed data. I also prefer this to keeping a per-group string array, because the array is exactly the duplication I want gone. IN is equivalent to the OR pair it replaces, and the ORDER BY action, filter suffix stays as it is.

The edge cases are group 0, negative numbers, and anything past the last group, all of which must still return an empty vector. The definitions in ruleGroup have to reproduce the seven existing pairings exactly. A test should run every group from 1 to 7 against a seeded ProfileRules table and compare the rows and their order with the old literal queries. It should also check that 0 and 8 give nothing.